A rich text object with word selection turned off does not behave as configured. When m_nWordSelection is 0, the embedded rich edit control ends up with automatic word selection switched on whenever the control starts without it. The setting should be honoured exactly: word selection is on when enabled and off when disabled, whatever the control's initial state. We also want a test that confirms the created window reflects the object's settings: word selection, read-only, transparency and client-edge border.

In CKivoraRichTextObject::Draw, the word-selection setting goes to the control through one EM_SETOPTIONS call. It uses ECOOP_OR when m_nWordSelection is 1 and ECOOP_XOR otherwise, always with ECO_AUTOWORDSELECTION. OR is correct for switching the option on. XOR only flips the bit. If the control already has auto word selection, XOR clears it. If the control starts without it, XOR turns it on, which is the opposite of what the user asked for. The result therefore depends on the control's prior state, not on the setting.

I plan to keep OR for the enabled case and clear the bit in the disabled case with ECOOP_AND and the complement of ECO_AUTOWORDSELECTION. That gives a defined outcome from any starting state. XOR never does, and reading the current options first to decide whether to flip them adds a round trip for no benefit. I also want a short comment explaining why toggling is wrong, so no one reverts it. The scroll options that follow are only ever ORed in, so they do not have this problem. Note that any value other than 1 counts as "off", which matches the old branch condition.

The test should create the control through the host, apply a settings lambda, call Draw, and check the real window state. It should verify the ECO_AUTOWORDSELECTION bit from EM_GETOPTIONS, ES_READONLY in GWL_STYLE, and the WS_EX_TRANSPARENT and WS_EX_CLIENTEDGE bits in GWL_EXSTYLE. The cases to cover are defaults, word selection off, editable and opaque with border 1, and border 0. The word-selection-off case is the one that fails today, so a regression shows up as a wrong bit. Each case needs its own object so that earlier draws do not leak state between cases.